When the game data directory, or a model or texture path inside it, has non-ASCII characters in its name (an accented user folder on Windows, for example), the game fails to find its data or to resolve textures. Paths are carried through the code as UTF-8 strings, so they should be found and reported correctly whatever the platform's narrow code page is.

Today the data-directory code hands its std::string paths straight to std::filesystem. Join builds a path from directory + "/" + relative and returns lexically_normal().string(). HoldsGameData calls is_regular_file on a concatenated string. ResolveTexture canonicalises the current directory, then the model's parent joined with the texture name, and returns found.string(). On Windows the narrow constructor and string() both use the C library's code page, not UTF-8. So a UTF-8 path with non-ASCII bytes is read as the wrong name on the way in, and a canonical path comes back in the code page on the way out. After that, the "outside the data directory" comparison and later opens probably work on mangled names.

I am adding two helpers beside the existing UTF-8 utilities: PathFromUtf8 builds the path from a u8string, and Utf8FromPath turns u8string() back into bytes. Every std::filesystem entry point here goes through them. In ResolveTexture the texture name gets its own conversion before the join, so it is not mixed in narrowly. Constructing from u8string can throw on bytes that are not valid UTF-8, so PathFromUtf8 falls back to the narrow constructor and treats such bytes as a system name. That keeps the behaviour for legacy names. The same conversion has to reach the other places that pass raw paths into std::filesystem: the RiffReader status check and the model file status and size reads. A test should pin down that a directory and texture with non-ASCII names resolve, that the returned path round-trips as UTF-8, and that invalid UTF-8 input does not throw.